Several road tests open the equipment screen from the pause menu by copying the same key presses, frame waits and type check. This test repeats it too. Have them share one way of getting there, so a change in menu timing needs fixing in one place.

Right now this test, after its 47 steps, opens equipment by hand. It calls Key with Down, then Key with A and 46, then checks for a TEquipLoop with a dynamic_cast, then waits 10 more steps for the windows to come in. The hero-classes, leftover-menu and skills road tests repeat almost the same sequence. If the menu's open timing drifts, every copy has to be found and fixed. Since SampleFieldRoad's header already serves as the shared field-road support, I am putting a helper there. It presses Down, steps once, presses A, steps 47, casts, and adds the 10 settle steps only when the cast succeeds. It returns null otherwise, so each caller keeps its own ASSERT_NE.

This file then needs that header included. The test should still assert that the equipment loop opens, and the later Down, A, IsInList and draw checks should keep passing. Those checks are what confirm the helper's frame count matches what Key did before. Key probably steps frames after each press, so the total may not be exactly the same. I will watch whether anything after this point depends on the exact frame number.